The Ni-thermometer test file has drifted from the project's formatting style. Some lines run past the column limit, notably the lambda that parses CSV cells in the published-garnet test. Continuation lines are broken in places the formatter would not choose, and the trailing "divisor below 0" comments sit one column off from where the formatter aligns them. The surrounding sources have the same drift. I want the tests reformatted so that running the project formatter over them leaves them unchanged. Later changes should then show only real edits, with no whitespace churn, and no test behaviour should change.

The problem with the tests in this file is only their layout. In AgainstTheEquationsWorkedInDouble, the expected Sudholz temperature breaks right after the equals sign, and its divisor is indented under a deep continuation. The EXPECT_FALSE call on canil1999K puts three spaces before its trailing comment, where the formatter puts two. In PublishedGarnetTemperatures, the num lambda is one long line with the cast written twice. It is far over the limit and hard to read. These lines were probably written by hand and never passed through the formatter.

I'll let the formatter decide the layout rather than hand-tune it. The Sudholz expression then starts on the declaration line, with the divisor's continuation aligned inside the parentheses. The comments line up at the formatter's column. The lambda becomes a braced body, with the conditional split at the colon. I'm deliberately not rewriting anything for readability, such as hoisting the repeated static_cast into a local. That would be a code change mixed into a whitespace change and would blur the history. The numbers, tolerances and the 3000.0 olivine Ni stay exactly as they are.

The same pass touches the thermometer source, the report writer and the grains command. There the switch cases go onto separate lines and the xmlText if/else chain is split. Separately, the command's stderr notes gain a "note:" prefix and singular or plural wording. That is a behaviour change, so any test matching those messages still needs a look. For this file, no new test is needed. The existing expectations are the check. They must pass unchanged, and a second formatter run must produce no edits.